Batch writes to the catalogue bind a null text as SQL NULL, while single statements bind it as an empty text, which is what the catalogue stores. As a result, callers of the batch runner have to blank null strings themselves, and the temporary search tables and the new search-key code cannot fill rows through it safely. The batch path should treat null texts exactly as single statements do. The search code also needs a general way to ask whether a given table, or virtual table, already exists.

Today the single-statement execute in this file walks the values and binds a null QString as an empty one. runSqlBatch does something else: it hands each column list straight to addBindValue, so a null text reaches the database as NULL. The template insert elsewhere works around this by blanking each value before appending it to its column. That workaround is easy to forget. The search work is about to feed more value lists through the batch path, such as the SQLite fill of the temporary key tables and the search-key writes.

I want one rule in one place. I'll pull the null-to-empty check out of execute into a small helper and use it in both paths. In runSqlBatch I'll build a copy of each column with every value passed through the helper, reserving the column's size first. Non-text values, and texts that are empty but not null, pass through unchanged. The header comment for runSqlBatch should say null texts are bound as empty ones, the same as runSql. Then the template insert can drop its own blanking. Other batch callers that blank their values probably should be checked too.

ensureTablesOnce already holds the engine-specific existence query: to_regclass on PostgreSQL, sqlite_master on SQLite. I'll lift it into a public tableExists that ensureTablesOnce calls, so search code can ask the same question. The sqlite_master query matches type 'table', so the header's claim about virtual tables needs a quick check. It probably holds, because SQLite lists virtual tables under that type.

A test should run a batch containing a null QString and read back an empty string, not NULL. It should also confirm that tableExists answers correctly for a present and a missing table on SQLite.